When `tallyglass` is asked for the status of a running meter and something goes wrong, the error it prints is always in English. This happens when no meter is running for the data folder, when the meter does not answer, when it has ended, or when the status cannot be written. The rest of the program already speaks the user's language, and the quota command is getting the same treatment. These error lines should be translated too. The status lines themselves must stay in English so that scripts reading them keep working.

Today RunStatus writes each failure with a plain fprintf of a fixed English format string, filling in the data folder or the strerror text. None of it goes through a translator. In main, the status branch already builds a QCoreApplication because the instance channel needs one, but it never installs any translations. So even a translated string would come out in English until I also create a CTranslations there for the lifetime of the call.

Because this command already runs inside Qt, I can use QCoreApplication::translate with a "StatusCommand" context. That keeps the messages in the usual extraction path, so they reach the .ts files. The quota command takes a LocaleTexts and fills plain std::string_view arguments. That suits it, probably because it is kept free of a Qt application in its own tests. Threading that interface through here would add nothing, since status cannot run without Qt anyway. A small helper in an anonymous namespace will print each QString with a newline, using toLocal8Bit so that accented text matches the terminal's encoding. The strerror text goes the other way, through fromLocal8Bit. For the folder argument I want a QString form of the data folder. The function probably already builds one for the channel, and I need to check that it does before relying on it.

Nothing else should move. The exit codes stay kExitFailure and kExitNoMeter, and the Answered path and everything written to `out` stay as they are. A test should pin down three things. Without a translator, the English wording of each error line is unchanged. Each reply still maps to the same exit code. The standard output never carries translated text.